Reading a stored component allocates far more than it should. Each property name is copied out of the stream into its own buffer. Each dotted path is then split into a list of further copies. The writer also builds a temporary string just to append ".Strings" to a name. Files with many properties pay for this on every load and save, for data that is only compared and discarded. Reading and writing should produce exactly the same results and the same error messages as today, including for unknown names and malformed paths, but without these per-name allocations.

Today `ByteReader::readShortString` reads one length byte and that many bytes, then converts them with `toByteArray()`, so every name is a fresh heap copy. `readProperties` keeps that copy as `name` and hands it by reference to `OrderedReader` as `m_pending`. `OrderedReader` also stores `m_prefix` as an owned `QByteArray`, and `pendingHead` returns another owned `QByteArray`. For names that arrive out of order, `name.split('.')` builds a `QList<QByteArray>` with one allocation per part. `PathReader` walks that list by index, comparing each part against description names through `equals`.

None of these copies is needed. The names are only compared, sliced and sometimes turned into an error message. The stream's bytes stay alive for the whole read, because `ByteReader` already holds a `QByteArrayView m_data`. So the right fix is to make `readShortString` return a `QByteArrayView` into that data, and to carry views everywhere downstream. I could keep `QList` and fill it with views. A `QVarLengthArray<QByteArrayView, 4>` avoids the list's heap block for typical nesting depths. Deeper paths simply spill to the heap, which is still correct.

`QByteArrayView` has no `split`, so I need a small splitter that walks `indexOf('.')` and slices. It has to match `QByteArray::split` on the awkward inputs. Leading, trailing or doubled dots must yield empty parts, and a name with no dot must yield one part. Empty parts then fall through to the same "does not exist" handling as before. `OrderedReader` changes its pending name to a `QByteArrayView&` and its prefix to a `QByteArrayView`. This only works because both point into the stream and not into a temporary, so that needs a comment. `pendingHead` can return a view, since `first` exists on views. In the string-list branch, `QString::fromLatin1` accepts a view, so the error text is unchanged. `equals` takes a view directly.

I need to check the lifetime assumption at every caller of `readShortString`. Nothing may hold a returned view past the life of the buffer the reader was built on. Anything that did store the old `QByteArray` has to copy explicitly now.

The writer side has the same waste. The string-list path builds `bytes(name) + ".Strings"` just to pass it on. I'd rather let `writeShortString` take the prefix, the name and the suffix as separate pieces and write them in one go. That lets `bytes` become a plain `view` helper shared with `writeName`. Finishing `writeComponent` with `take()` should move the buffer out rather than copy it. Both of those writer calls need the matching writer API, which I still have to check or add.

Tests should cover a write-then-read round trip across nested and string-list properties. They should include properties stored out of order so that the path reader runs, and paths with more than four parts. They should also include names with empty parts such as a leading dot, a trailing dot or two dots together. The error messages for unknown names, for a wrong part after a string list, and for extra parts must stay exactly as they are now.